A lossless JPEG XL file made from pixels in a wide-gamut profile, such as Adobe RGB, should read back with both its original pixel values and the embedded profile. Only lossy files coded in XYB should arrive as sRGB with the profile dropped. The tests cover only the lossy XYB case and the plain sRGB case. Nothing checks that the lossless case keeps the file's own colour space and profile, so a regression there would go unnoticed.

The current test makes a lossy JXL from an Adobe RGB input. It checks that the decoded pixels come back close to ImageMagick's conversion to sRGB, within a mean difference of 2.0, and that no profile is reported. It also checks that an sRGB file saved with SaveJxl carries no profile. The test name, XybFileWithProfileReadsAsSrgbWithoutIt, describes only the XYB behaviour. The other half of the rule is that a non-XYB file should be handed back in its own space together with its profile. That half has no check, and I probably need to confirm the decoder really does this rather than always converting to sRGB.

I want to extend this same test rather than write a separate one, because the fixtures are already set up: the photo, the Adobe-tagged file, the temp dir and the tool checks. I run cjxl at -q 100 on the same Adobe input to get a lossless file and decode it through LoadBytes with ffJXL. The test then asserts that there is no error and that a dib exists. Metadata.icc must equal the bytes at AdobeRgbProfilePath exactly, and the pixels must match the source picture with zero difference.

The exact-pixel check is the strict point. Any silent conversion to sRGB or any colour management applied on read would make it fail. The exact ICC byte comparison rules out the decoder making up a new profile. I rename the test to ProfileComesWithPixelsInItsSpaceOnly and update its comment so they state the whole rule, including the existing no-profile sRGB case.